The stereo camera component's `rate` setting does not hold when it matches the execution context's rate. At equal rates the component should send a pair every cycle, but it often sends one every other cycle. A slightly late cycle also pushes back the timing of every pair that follows, so the output slowly falls behind the intended schedule. Pairs should go out on a steady grid of 1/rate that tolerates the normal jitter of the execution context's periods and does not drift after a late cycle.

Today `onExecute` records `lastSent_ = now` before sending. It returns early whenever `now - lastSent_` is less than 1/rate. If the context runs at the same rate, the gap between cycles is close to one period and jitters around it. A cycle that lands a hair early counts as too soon, is skipped, and the effective rate roughly halves. Because each send resets the reference to the send time, lateness also accumulates.

I am replacing `lastSent_` with `nextDue_`, the instant the next pair is due. A cycle sends once `now + slack` reaches `nextDue_`. The slack is half a period of the execution context, obtained via `getExecutionContext()` and `getRate()`, or zero when there is no context. Half a period is enough to absorb jitter without letting two sends fall into one grid step.

Before a send, `nextDue_` advances by one period from its previous value, so a late cycle does not shift later pairs. If `now` is already more than a period past `nextDue_`, for example on the first cycle or after a long stall, I restart the grid at `now + period`. This avoids a burst of catch-up sends. `onActivated` resets `nextDue_` to the epoch so the first pair goes out at once, and the header's member changes with it. Nothing changes when `rate` is 0 or less.

A test should drive cycles at the rate with small early jitter and expect a send every cycle. It should check that one late cycle leaves the following sends on the grid, and that a long gap restarts the schedule rather than causing a burst.